Building the hash-slot table is slower than it needs to be, and large index builds feel it. The placement asks for every entry's hash and place twice. The writer first makes its own pass over the keys to hash them and another to take rank samples. The finished table then goes onto fresh zeroed pages, and the writer makes one more pass to byte-swap every slot before the file gets it. I want the table built in file byte order from the pass that already walks the keys, so the writer can hand it to the file unchanged. Both readers must decode slots the same way.

Today `SlotTable::Build` takes `n` and a `for_each` callback that it calls twice. The first call counts entries per region, using the top bits of the hash. The second scatters each entry into its region's range of a pending buffer. Each region is then sorted while it sits in cache. A third pass over all the sorted entries works out `last_entry`, and from that `slot_count_`. Only then does it allocate a fresh table, which is all zero, and place every entry in host order. In the writer, `IndexObject::Encode` also loops over `order` once to take samples, and the caller has already hashed every key into a vector. After placement the writer walks every slot again with `StoreBe64`.

Each of those passes costs something. The key walk waits on keys that lie at random in memory, so it is the one pass we cannot avoid. Anything extra inside it, even a store whose address depends on the hash, costs more than a separate pass would. So I'll have that walk only record `(hash, place)` into a flat array, through a builder's `Add`. Everything else moves into `Finish`. A counting pass would need the data twice, so `Finish` instead scatters into fixed-size buckets per region. Entries that arrive at a full bucket go to a spill list, and the spill list is ordered by region. `SortRegion` then merges a region's bucket with its spilled entries. Spilled entries always have later places, and `Pending` orders by place when hashes tie, so equal hashes keep their arrival order. Each region is placed as soon as it is sorted. That removes the separate `last_entry` sizing pass.

Fresh table pages cost a fault and a clear each, about as much as the placement itself. Once the arrivals are scattered, their buffer is dead, so the table takes that memory over. Slots that no entry takes are cleared as the placement moves past them. `EnsureSlot` grows the table in the rare case where the overflow past the last home runs beyond it, keeping the slots already placed. At the end the table shrinks to `slot_count_ * kSlotSize`. Slots are stored big-endian from the start. `slots()` gives way to a raw `bytes()` and a decoding `slot(s)`. The duplicate check inside the loop has to read back through `slot(s)`, or `same_key` would see byte-swapped places.

Edge cases. With zero capacity, `Finish` returns an empty table. `slot_count_` becomes `max(next, capacity) + 1`. The old formula counted every entry as taking a slot, so with repeated keys the reader's table can now come out smaller than before. For the writer, whose keys are distinct, it should match. When all hashes land in one region, the spill list gets exercised. The writer's `Add` skips slots once a place passes `kMaxSlotPlace`. In that case `index_length` ends above `kMaxSlotPlace + 1`, so `Finish` still returns nullopt.

Other code has to follow. The writer's `Encode` becomes a builder that takes samples, hashes and places as the keys arrive, and `pieces()` hands over `bytes()` directly. The reader that builds the in-memory index for files without a mapped index also needs to move to the builder and to `slot()`. I still need to look at its call site and at every other reader of `slots()`.

Tests should check that the bytes match the old placement after byte-swapping: the same slots, the same `capacity`, the same `slot_count` for distinct keys. They should also cover a repeated key (the later place wins), hashes skewed into one region so spills happen, overflow past the last home so the table grows, an empty build, and a round trip of lookups through `slot()`.